The Switch Ribbons editor can fill its state from a command and write it back, but it cannot yet apply itself to the document as one named undoable step on OK. The other command editors need the same ability, so that one shared run routine can load, show and store any of them alike.

Today RibbonSwitchState can read the offset, and StoreInto writes Offset() into argument 0 and BitValue() into argument 1 of a TrackCommand. Nothing turns that into a document edit, so whatever runs the dialog has to reach into the document itself. I want the states of Switch Ribbons, Banking, Ribbon Editor and Kerb Editor to give the same result, a PendingEdit, so that the generic RunCommandEditorDialog can call state.MakeEdit() and hand the edit to ApplyEditAndShow.

I plan to build it with MakeCommandEdit, passing the step name "Switch Ribbons", m_ref, and a lambda that captures a copy of *this and calls StoreInto. I capture a copy rather than this so the edit does not depend on the state object outliving it. If the command is gone by the time the edit is stored, the run routine turns the failed apply into Cancel. A test should check that applying the edit sets both arguments on the referenced command, that it appears as one undo step under the name "Switch Ribbons", and that a command deleted before the store ends in Cancel.